Platform tests, and several calculator and keypad tests that only need to answer message boxes, currently pull in the whole window-test support header and inherit the window fixture. They carry widget and forms dependencies they never use. These tests should depend only on what they use, so each test's requirements stay clear and the heavy window helpers stay with window tests.

Right now PlatformTest is an empty subclass of WindowTest from testsupport.h. It gets its temporary program folder, settings file, message box answering and End recording from that fixture, and it also gets the fresh-window setup it has no use for. MsgBoxAnswerer is declared inside testsupport.h, so any test that only wants canned answers to message boxes has to include the forms and widget helpers too. I'll move MsgBoxAnswerer into its own msgboxanswerer.h. testsupport.h will include that header and keep only the window-specific parts. The calculator tests and keypadtestutil.h will switch to the new header. The one keypad test that really needs window support will include testsupport.h directly.

I'll give PlatformTest its own gtest fixture rather than keep it on WindowTest. In SetUp it asserts the QTemporaryDir is valid, then points App::setPathForTesting, settings::setFileForTesting and App::setInstanceLockPathForTesting into that directory. It also installs an End handler that counts calls. TearDown puts each of these back to empty or null, so later tests don't inherit stale paths. Because the instance lock path now lives in the temp directory, tests that use QLockFile can't clash with a real lock. The existing platform tests should pass unchanged against the new fixture.